Seeking behaves differently from one stream type to another. Several streams read a positive offset from the end as counting back from the end, while the memory stream adds it to the size. Code that moves between stream types gets different positions from the same call. Every stream should place a seek by one documented rule, and the tests should hold each stream to it.

Today TXCustomBlockStream::Seek and TXCustomSubStream::Seek each carry their own switch. For soEnd they compute size + offset when the offset is negative and size - offset otherwise, then clamp the result to 0 and the size. So Seek(5, soEnd) and Seek(-5, soEnd) both land at 15 on a 20-byte block stream. TXMemoryStream uses size + offset and only floors at 0. TXFileStream hands the origin straight to lseek. The block stream test currently asserts that sign-insensitive behaviour under the name SeeksAreClamped.

I want one rule and no per-stream switches. From the beginning, the target is the offset. From the current position, it is position plus offset. From the end, it is size plus offset, so Seek(0, soEnd) answers the size. Anything before the start becomes 0. Streams that can grow may sit past their end, and the others stop at their size. I'll put that in two shared helpers next to TXSeekOrigin: one that only floors at 0, for the memory and file streams, and one that also caps at the size, for the block and sub streams. The buffered file stream still needs a look to confirm it follows the same rule. The tests should check the rule through a single shared support helper, given the stream's size and whether it can grow, rather than through per-file literals. The block stream test should call it with a size of 20 and not growable, and still check that a read at 20 fails while a read at 12 succeeds.